Creating a new strip from its template works today only through the interactive path. That path reads the template, builds the block and appends it to the open document in one step, and it reports every problem through an error dialog. Other callers need the template body and the finished strip block on their own. A bulk import that adds many strips is the probable case. These callers must not have dialogs appear mid-run; they need to learn why a template could not be used. Interactive behaviour and its messages must stay exactly as they are.

Right now NewStripFromTemplate looks up the template file with FindTemplateFile. It reads the file with ReadLinesFile and turns it into a body with StripBodyFromTemplate. Each of three failures calls Prompts::Error directly: a missing file (kMissingTemplateText), an unreadable file (the "テンプレート「%1」を読み込めません。" text) and a DocumentError from a damaged template (TemplateErrorText). After that, AppendStrip builds the block inline from SeparatorLine, HeaderLines and the body, then appends it. Because the dialogs are baked into the loader and the block assembly is hidden inside AppendStrip, neither piece can be reused without UI.

I'll split this into two pieces. LoadTemplateBody returns a small TemplateBody: an optional Lines plus an error string built from the same three texts. NewStripBlock returns the separator, header and body lines for a strip number and entry. I could throw from the loader instead, but that would mix template errors with the DocumentError that AppendStrip already reports through DocumentErrorText, and that one uses a different line context. Returning the message keeps the two failure kinds apart. It also lets a non-interactive caller collect or log the message. NewStripFromTemplate then only shows body.error when lines is empty, and AppendStrip calls NewStripBlock. The DocumentError handling around AppendStrip stays where it is. The header needs declarations with comments that say what each returns.

Some edge cases need care. The damaged-template message must still use templateLines.size() and the file name. A template whose body is empty but valid must count as success, because success is judged by the optional being set, not by content. The error string must be empty on success. Tests should pin down three things: each failure yields lines unset with the exact message, a good template yields the same lines as before, and NewStripBlock output matches what AppendStrip appended before.